The two indicator tests in the player test suite each read the displayed frame their own way. The forward/backward test uses a local lambda. The backward-from-start test repeats the loop inline and reports -1 for any pixmap that matches no frame, which is also the value used elsewhere for the off frame, so an unexpected bitmap would look like "off". I want one shared way to read the shown slot and to step the indicator. Each expectation should then read as a single sequence of frames, so the tests are shorter, stay consistent, and report an unknown bitmap as unknown.

Right now IndicatorTurnsForwardAndBackward defines a `shown` lambda. It maps the bitmap on `ledsLabel` to its index in `led_frames`, returns -1 for `led_off_frame`, and returns -2 for anything else. Each run of steps is a hand-written loop that calls `leds_animate` and pushes into a vector, with a `clear()` between runs and single calls mixed in. IndicatorTurnsBackwardFromTheStart copies the same idea but gets it slightly wrong. It keeps the last matching slot instead of the first, and it starts from -1, so it cannot tell the off frame apart from a bitmap that is not a frame at all. The two tests can drift apart, and the second one would hide a regression that shows the wrong pixmap.

I will move the lookup into a file-local helper in an anonymous namespace, `shown_slot`, keeping the lambda's rules: first match in the eight frames, -1 for off, -2 for unknown. Next to it goes `turn(direction, times)`, which animates that many times and returns the slots it saw. I prefer free functions over copying the lambda into the second test, because both tests then share exactly one definition. Each stretch of animation becomes a single `EXPECT_EQ` against a literal vector, and a failure prints the whole sequence rather than one step.

The behaviour the tests pin down stays the same. Start from `led_index` 1, and nine forward steps show 1 through 7, wrap to 0, then show 1. Reversing repeats the last frame once, giving 1, 0, 7, 6. Reversing forward again shows 6 once more. I will extend that last run to two steps, giving 6 then 7, so the test also checks that motion resumes normally after the repeat. Then `leds_off` must show the off frame and leave `led_index` untouched. The next forward step should wrap from 7 to 0, which checks that turning resumes where it stopped after off and across the wrap. The old single step after off expected 7 because it started from 6. The backward-from-start test keeps its sequence 0, 7, 6, 5, 4, 3, 2, 1, 0, 7 over ten steps, now through `turn(-1, 10)`.

Only these tests change in this file. The helpers use `std::vector` as the tests already did. The `leds_animate`, `leds_off`, `led_frames`, `led_off_frame`, `led_index` and `bitmap_of` names come from the code under test and stay as they are.